The embedded fonts we write are only approximations of the real face. Every font gets the same fixed ascent, descent and leading. Advances are a flat 18/16 of the pixel widths. There is no honest per-glyph bounding box. As a result, players that lay out or clip text using these tables place lines and characters wrongly. The embedded font should describe each glyph's actual extent, the tight box its outline covers, so that text renders and hit-tests where the face itself would put it.

Today a contour part only knows how to draw itself as SVG and write itself as an SWF edge. Nothing can report the area a segment covers. The font tag currently gets its layout block from constants and its advances from a multiplier on pixel widths. To fill a real bounds table I need each glyph's box in outline units, with y upwards. The font tag can then negate y for SWF, whose y axis grows downwards. So each part needs a way to add itself to a running box. The box starts empty, and the first point it receives seeds all four edges rather than being compared against zeros.

The obvious shortcut for a curve is to add its three points, control point included. That box is too loose, because a quadratic Bézier never reaches its control point. I will instead solve for where each coordinate's derivative is zero: t = (p0 − c) / (p0 − 2c + p2). I only evaluate the curve there if t lies strictly between 0 and 1. The ends already cover t = 0 and t = 1, and the box is adjusted by each axis's extreme in turn, so the x and y extremes do not need to fall at the same t. A zero denominator means the coordinate is monotonic, and then the ends alone suffice. The extreme is fractional, so I round it outward, floor for the low side and ceil for the high side, so the box never cuts into the shape. A line just adds its two end points.

Tests should cover four cases. A curve whose control point lies outside the ends must give a box that stops short of that control point. A curve whose control point lies between its ends must give just the end points. A straight curve with a zero denominator must not divide by zero. A glyph with no contours must stay empty.